Finding a wing's centre is slower than it needs to be, and its answer is stuck on a fixed sub-pixel grid. After a coarse pass around the click, two more 11×11 grids are evaluated, so every click costs a few hundred asymmetry evaluations. The centre can then only land on multiples of 0.04 px from the coarse winner. The coarse pass also starts from the raw click coordinates, which are fractional. I want the whole-pixel search anchored on pixels, and a cheaper, continuous sub-pixel refinement. The fit must still report no centre when there are too few valid pixel pairs.

Today `wing_centre` searches in three stages: step 1 over ±kSearch, then 0.2 over ±1, then 0.04 over ±0.2. Each later stage is centred on the previous best, and only the first stage begins at the float click `xc, yc`. At every candidate it calls `asymmetry` and skips it when fewer than 40 pairs remain. The whole function fails if any stage finds nothing finite. The two fine stages alone cost 242 evaluations. The final position is quantised to the 0.04 grid. The coarse candidates also sit at the click's fractional offset, not on pixel centres, where the mirrored pixels would fall on pixels.

I will put the pair-count rule and the mean into one `cost` lambda that returns infinity below 40 pairs. The coarse pass then runs over integer offsets from `ix, iy`, which are probably the rounded click defined earlier in the function; I need to check that. If nothing there is finite, the function returns nullopt. For refinement I won't add more grids. I will fit a parabola along one axis at a time, using the cost at `here - step`, at `here` (the current best) and at `here + step`. Both axes are visited, with the step halving from 0.5 until it is no longer above 0.02. That costs three evaluations per axis per level, about thirty in all, and the position is no longer tied to a grid.

Edge cases I have to handle. If either neighbour is infinite, that axis is skipped at that level. If the curvature is zero or negative, the parabola has no minimum, so I move a full step toward the lower neighbour. The vertex offset is clamped to ±1 step so a flat fit cannot jump far. A new point is accepted only if its cost beats `best`, so the cost never rises and `best` always stays finite. The separate `least_pairs` check goes away, because every accepted point passed the pair threshold through `cost`. The returned `flat` is unchanged.

Tests should build a synthetic symmetric wing with a known sub-pixel centre. They should check that clicks a few pixels away recover that centre within a small fraction of a pixel. They should check that the result is not snapped to any grid. Finally, a region with too few valid pairs should still give nullopt.